Finding where an answer sits in the grid fails for answers containing non-ASCII letters such as accented or non-Latin characters. The grid stores these cells under its own numbering, so the answer's raw text never matches them. Placement lookups should find these words the same way they find plain ASCII ones.

Today PlaceStartingAt and EveryPlaceOf take the word's raw bytes and match them against the grid's letters, one byte per cell. The grid, though, keeps a one-char code per cell. An ASCII character is its own code, while any other text is numbered by the grid's code table. A multi-byte UTF-8 letter is therefore several bytes in the word but a single code in the cell, so the lengths and letters disagree and the word is never placed. The fix is to turn the text into the grid's codes with grid.Codes before searching, the same step WordFinder::Begin and ReadingBoard::Load take. I keep the parameter as text and make the local word the coded form, so the rest of each function is untouched.

Edge cases: a letter the grid has never numbered probably codes to the no-letter value and should simply not match. Text that codes to nothing still returns nullopt or an empty list through the existing empty check. A test should place a word with an accented letter present in the grid and confirm its cell positions, and should also check that a word with a letter the grid lacks is not found.